The tests have no way to see or stop the sounds the program plays. Sounds reach the real player and nothing records them, so a test cannot check which wave files were asked for. Tests need a recorded, silent sound seam that starts empty in every test.

The test main builds the QApplication, installs the scripted message boxes, the exit recorder and the program launcher, then registers a SeamReset listener. Before each test, that listener clears the boxes, exit requests and launches, reinstalls the launcher and puts the real clock back. Sound has no matching seam. Once code under test plays a wave file through a SoundPlayer, probably from platform/sound.h, it goes to whatever player is installed by default, and the test can see none of it.

I follow the pattern the other services use. A RecordingSound keeps the file names in a list. It is a function-local static returned by Sounds(). I install it once in main with SetSoundPlayer, and SeamReset clears it in OnTestStart, so a test never sees files played in an earlier test. I don't reinstall it on each test the way the launcher is reinstalled. That means a test that swaps in its own player probably has to restore it itself, and that still needs a look. A test should play a sound and check that played() holds exactly that file. A test that follows it should start with an empty list.